The old-style price label, with its secondary price line, info text and price, fits its slot's width but takes no account of the height. On a sign the label can run above the sign's top or down into the footer lines, because nothing checks how far it reaches up and down once turned. The label should stay within the room the caller allows above and below it, as the new-style price label now does, and shrink as a whole when it is too high. A price that is only too wide should still just have the price set smaller.

Right now PreisPolygonDrucken unpacks the Anfang once, taking its extras e, slot size, angle and tenths. It measures the secondary line, its currency mark and the info text a single time at those fixed extras. Then the ausmessen lambda, given only a price size, builds the price block and lays out the bands around it. Inside that lambda the widths and heights Ws, Wx, Wi, Hs and Hi come from the outer scope. Calling einpassen(slotgroesse, grenze, ausmessen) shrinks only the price until the label's horizontal reach fits grenze. Nothing looks at vertical extent, so a tall or steeply angled label can leave the room between the sign's top and the footer.

The shared header now offers labelEinpassen. It first calls einpassen on the price size for the width. If the label is still too high for [oben, unten] about y, it scales the whole label, passing skaliert(anfang, f) and the price size times f. For that to work here, ausmessen has to take an Anfang as well as a size. Everything that depends on e then has to be measured inside the lambda: the secondary line, the mark, the info, and the two printed widths gedruckt. gedruckt must keep both width and height now, because the vertical extent needs the ink heights. So Mass gains the Anfang it was measured with, the groesse, Hs, Hi and a Senkrecht. After fitting, e, groesse, Hs and Hi come back out of m for the drawing code that follows. The angle stays fixed, so I read a and zehntel directly from anfang rather than via the structured binding.

I could have kept the outer measurements and scaled the result of one einpassen by hand, the way the new style's old code suggests. But the bands, the wedge and the imBand choice all depend on the extras' sizes. Measuring at the scaled Anfang is the only way to keep the width logic and the keil computation consistent at a smaller scale. The cost is more messen calls per step, which is acceptable.

For the Senkrecht I pass senkrecht(a, …) the boxes that can reach furthest when turned about the top-left corner. The first is the band rectangle {0, 0, gesamt, H}, within whose height the wedge lies. The secondary line is centred at -e[5], and the info at Hs + Hp + e[9]. Each line is centred in either gesamt or kBreitenFaktor·gesamt, depending on imBand, because the printed text can stand out above and below its band. The last box is the price block, at spalte + feldZahl(slot, 8) and Hs − feldZahl(slot, 9). The y passed in is y + feldZahl(slot, 6), matching the new-style label. Those offsets mirror how the drawing code places things. I still need to confirm against the drawing code below that the signs of e[5] and e[9] match where the lines are actually drawn.

Edge cases follow from the header. oben or unten of 0, or no room left, counts as no limit, so callers without limits get the width-only result (f == 1 reuses the width fit). The scale never exceeds 1. The wide-case second auslegen with breiteHoechstens still runs inside each measurement. The sign caller now passes oben and unten through PreisOptionen, and other callers probably default them to 0.

Tests should pin down several cases. A label within limits must come out identical to before. A label that is only too wide shrinks just the price. A label too high for oben or unten shrinks as a whole and then lies within the bounds, with the extras scaled too. A 0 limit imposes nothing.